Several test suites that drive the app through its command table each build an app session by hand. Each one declares its own temp directory, fake user interface, fake window controls and session, then repeats the same steps to open the library and restore the selection. The history tests do this once more for their second start. The copies have already drifted, with some holding the session by value and one through a pointer. Any change to how a session is built means editing every suite. Suites should get a started session, and a way to reopen one, from a single shared place.

The command binding suite holds a TempDir, a FakeUserInterface, an app::testing::FakeWindowControls and an app::AppSession by value. Its constructor calls openLibraryAtStart and then restoreSelection. The clipboard binding suite, the acceptance test base and the EmptyLibrary helper in the long-names tests use the same pattern. The history test differs. It keeps the session in a unique_ptr because one test closes the session down and builds a second one over the same directory. That second start calls only openLibraryAtStart and does not restore the selection, and it probably relies on that. The cause is plain duplication, and the pointer version already shows the shape that fits every suite.

I plan to put the shared members and the start-up sequence into one fixture under tests/support, AppSessionFixture. It owns dir, ui and window. It offers start(), which opens the library and restores the selection, and open(), which only opens it for the reopen case. Each suite inherits from it protectedly next to ::testing::Test and initialises its session with `std::unique_ptr<app::AppSession> session = start();`. I am not making the fixture itself derive from ::testing::Test, because EmptyLibrary is a plain struct built inside an ordinary TEST loop, once per command and selection, and is not a gtest fixture. A mixin serves both uses. Keeping a unique_ptr for every suite, not a by-value member, lets the history test swap sessions and gives all suites one shape.

Order of construction matters. The base fixture's members must exist before the derived class's session initialiser calls start(). Base subobjects are built before derived members, so `ui` and `window` are ready in time. Destruction runs in reverse, so the session goes before the directory and the fakes it refers to. That matches the old member order.

The other change is mechanical. Every `session.` becomes `session->` in the command binding, clipboard, acceptance and long-names tests, and the include of fake_window_controls.h becomes the new fixture header. Helpers such as run, names and code keep the same behaviour. In the history test the rebuild turns into `session = open()`. No new tests are needed. The existing ones should pass unchanged. That shows the selection still starts at 0 and that ui.labelEdits and ui.clipboard still reach the same fake the session uses. The restart test should still see the start-up copy made by the second open.